Optimised builds with GCC 12 emit a false warning in the loop in runOne that builds each CSV record row, from the expression that prefixes a comma to each cell. The warning clutters the build, and under stricter warning settings it may fail it. The goal is a clean build with the CSV output unchanged.

At present runOne builds r.recordRows one stand row at a time. It writes csvCell(stand.id), then for each of the kRecordColumns columns appends the temporary made from "," + csvCell(recordCellText(state.SimRecord[i][c])), and ends the row with a newline. The code is correct. GCC 12, when optimising, gives a false warning about that string-literal-plus-string concatenation, probably because it misreads the inlined operator+ and the temporary's buffer handling.

The plan is to append the comma character on its own and then append the csvCell result, both straight onto r.recordRows. This yields the same bytes, skips the temporary, and needs no pragma or global flag that could hide real problems elsewhere. A short comment will note why the append is split, so the pieces are not merged back later. The header line and the Refused branch are left as they are. A test should check that a row still comes out as the id, then one comma-separated cell per column, then a newline, and that an empty record gives no rows.